Importing a glTF scene keeps every buffer's raw bytes in memory until the whole scene is built. Those bytes sit beside the mesh pass's own vertex and index lists, which raises peak import memory. The bytes should be freed as soon as the primitives have been read. The rest of the parsed file must stay usable for the node pass afterwards, and the final cgltf_free must not free anything a second time.

Today loadScene calls runMeshPass straight on the parsed data. Inside it, appendPrimitive reads each primitive's attributes and indices from the buffers, writing the attributes straight into the scene vertex list and the indices into a list of its own. So the buffer bytes stay alive for the whole pass, and the file's bytes and the built geometry peak at the same time. I am splitting the pass into two halves: readMeshPrimitives, which copies each primitive into its own lists, and buildMeshPass. Between them, releaseGltfBuffers frees each buffer's data through the data's own memory.free_func or file.release, chosen by data_free_method. It then nulls the pointer and sets the method to none, so cgltf_free later skips it. A buffer whose method is neither of those, like a GLB's BIN chunk, which lives inside the file's bytes, is left alone. The gltf Storage allocator has to route free_func to a per-block release that empties the slot, so its destructor does not free the block again.

The test should cover a buffer in a separate file, a data URI, and a GLB. For the first two it checks that data becomes null and the free method becomes none. For the GLB it checks the pointer is unchanged. In all three, meshes and the index accessor count must stay readable, and a second release call must be harmless.